Several store source files each keep their own private copies of the same small SQL text helpers: UTF-8 conversion, reading a text column, E'...' string literals and boolean literals. The names and details differ slightly between files. There should be one shared definition so all the stores quote and convert text the same way and fixes happen in one place.

This file's anonymous namespace defines Utf8, Text, Literal and Bool. Other store files hold near-identical copies. One calls the literal helper Lit. Another has a Sql helper that builds the std::string from the buffer's data and length, which Utf8 does not. I plan to move these four into a shared dbtext.h and have every file include it in place of its own copies. The file-specific helpers stay local: DateLiteral and Amount here, and Money, Num and DateLit elsewhere. They are formatted differently per file, and merging them would change SQL output.

Call sites that use Lit or Sql need renaming to Literal and Utf8. Switching from Sql to Utf8 may drop the explicit length, so I still need to check how embedded NULs behave. A test should confirm that Literal escapes quotes through SQLString, that Bool returns true/false, and that Text round-trips UTF-8 column values.